An exception thrown from a memo's OnChange handler, or from the bookkeeping around it, escapes straight into Qt's textChanged signal dispatch. Exceptions raised in event handling should reach the application's exception handler as they do elsewhere, and never unwind through Qt's event loop.

Right now TCustomMemo::CreateWnd connects QPlainTextEdit::textChanged to a bare lambda. When FSyncing is clear, that lambda sets FModified, copies the widget's text back into Lines under an FSyncing guard, and then calls Change(). Change() runs user code, and the text copy can probably throw too. Nothing catches any of it, so an exception unwinds into Qt, where it is undefined behaviour. The edit control, the grid timers and the grids have the same shape. The plan is to route all of them through one wrapper from the shared EventGuard header, which calls CallHandler. CallHandler now reports the exception through Application->HandleException, or as a warning if there is no application.

I'll wrap the whole lambda, not just the Change() call. That way one catch covers the Lines sync as well, and the memo looks like the other controls. Inline try/catch would only repeat what CallHandler already does. One edge case: if the sync throws, FSyncing could be left set. I want to check whether the block around it resets it on unwind. A test should raise from OnChange while typing into a memo and check that HandleException receives the exception and the application keeps running.